Long commands (load, save, subtract, filter) can only be stopped by closing the window. Users need a way to cancel just the running command, so that it stops and takes back what it did while the program stays open. The interface also needs to know when a long command starts or ends, so it can react, for example by offering cancel only while one runs.

Right now BusyGuard only tracks whether a long command runs and which lists it holds. begin() sets m_running and stores the held lists, and release() clears them. Nothing can stop the command short of a close, because long work checks only closing() on the event pump. I put the cancel state on the pump, next to closing, as a flag that long work reads through stopping(). So the guard needs a reference to the pump, passed in its constructor. cancel() asks the pump to stop only while a command runs, so a stray cancel does nothing. Both begin() and release() clear the flag, so a cancel never outlives the command it was meant for.

The guard also keeps observers and notifies them from begin() and release(), so the interface can enable or disable its cancel control. Every place that builds a BusyGuard, including the test harness, now has to pass the pump. TextIndex and Steps for long work have to check stopping(), while short steps keep checking only closing(). Tests should pin down four things. A cancel with nothing running has no effect. A cancel during a long command stops that command. The next command starts without a leftover cancel. Observers fire on both start and end.